When creating a VLArray fails in HDF5, the leaf object can still hold a stale or unset dataset id. A later _g_close may then act on an invalid handle. After a failed creation, the object should record that it has no dataset, so closing it does no harm. The Array and CArray makers need the same fix.

Right now vl_create_array calls the HDF5 maker, and if the returned dataset_id is negative it raises "Problems creating the VLArray." at once. Nothing is written to l->dataset_id first. Whatever value the leaf held before stays there. When the Python side later closes the half-built node, _g_close probably reads that field and may try to close something that was never opened. The Array and CArray makers share this flaw through creation_failed, which is why that helper will now take the failed id and store it on the leaf.

VLArray does not go through creation_failed. It raises its own message, so I store the negative dataset_id on l in place before raising. This is the same result the helper gives, and the message stays as it is. A test should force creation to fail for each kind of array, then close the node or file, and check that the close goes through cleanly and that the creation error still comes out.